Two problems with the SQLite job locks. First, two sessions that open the same database file by different paths, such as one going through a symbolic link, do not see each other's execution or import lock. Both can run the same job at once. Second, a refusal sometimes names a holder that is gone. When the lock file belongs to another account, the description left in it can name a process on this computer that has already ended. Sessions on one file must share one lock, and a refusal should quote only a holder that may still exist.

Right now DatabaseLock builds the SQLite lock path by appending the kind's suffix to the file name exactly as the user typed it. A path through a symbolic link, or through another folder name for the same file, therefore ends up at a different "-execution.lock" beside a different name. flock() on one file does nothing to the other, so two sessions can both hold the lock. I plan to resolve the path with QFileInfo::canonicalFilePath() first. If that returns empty, for example because the file is not there yet, I keep the typed path. Locking the database file itself would be the other option, but the design puts the lock on a separate file beside the database, so I am keeping that. The comment in the header that describes the lock file names needs updating to say symbolic links are resolved.

The stale holder comes from FileLock. When it is refused, it reads back whatever description is in the file. A holder that cannot write to another account's file leaves the previous writer's text in place, and that writer may have died. The description format from thisProcess() includes "(process N) on COMPUTER, user ". I will match that text. If the computer is this one, I check the pid with kill(pid, 0), treating EPERM as alive. If the process is gone I clear m_holder, so the refusal falls back to the wording used when no holder is known. A description I cannot parse, or one from another computer (a database on a shared folder), is quoted as before, because I cannot check it from here. The holder() comment should say it is also empty when the named local process has ended.

For tests, I want to cover both directions of the link: the holder opens through the link and the other session through the real file, and the reverse. In both cases the second session must be refused. I would also like a test where the lock file names a dead local pid and holder() comes back empty. It would need a real holder that leaves the old text in place, which probably means a helper process.